The C++ sources and tests no longer match the project's formatting style. Some lines are too long, trailing comments are padded unevenly, and the string tables and literal chains are wrapped by hand in inconsistent ways. Some switch statements indent their case labels and some do not. As a result, any edit pulls in unrelated whitespace noise, and a formatting check would flag these files. The goal is for every affected file, including this recorder-library test, to be laid out the way the project's formatter produces. Nothing the code or tests do should change.

Right now this test file has several spots that were formatted by hand. In LoadsDiscsAndTitlesOfAClassTwoRecorder, the Disc.csv text passed to Load is a long `+` chain. Part of it is a run of adjacent literals, and it is wrapped so that some lines run past the limit the rest of the code follows. The EXPECT_EQ lines that check Title(2) and Title(3) have trailing comments with extra padding, and the comment in the hostile-lines test is padded the same way. The `derived` string in the class-one test is a single overlong line. None of this affects behaviour. It only breaks from what the formatter would produce.

The cause is the same in the other files that change alongside this one. In GetCellText and CompareByColumn, the case labels sit one level deeper than their switch. GetRemaining splits a return that fits on one line. The column-key table and kColumnDefaults are aligned by eye. Several test helpers also have literals that are too long. Each hand-made layout has drifted from the shared style.

I want to reformat the files with the formatter itself rather than nudge individual lines until they look right. Hand fixes would repeat the problem the next time someone touches these files. The formatter's output, by contrast, can be reproduced and checked. I could also bend the formatting rules to match the code as it stands, but the existing layouts contradict each other. The nested case labels, for example, do not agree with the style the rest of the code uses. Moving the code to the rules is the only direction that leads to one consistent result.

The main risk is string content, because every change here has to be whitespace only. Where a long literal gets split into two adjacent literals, as in the test helper that builds the HDD_ row from the "\"1\",\"2\",\"3\"," and "\"4\",\"5\"" pieces, the bytes have to join back into exactly the same text. Adjacent-literal concatenation guarantees that only if nothing between the quotes moves. The `+` chains in this file need care too. Re-breaking `"\"0001\",\"" + SJ("ディスク") + ...` or the 300-byte `'\x82'` run across lines must not reorder any operands or change how std::string and const char* combine. The first operand has to stay a std::string so the chain keeps concatenating rather than adding pointers. The embedded-NUL literal built with an explicit length of 30 must stay untouched, since its count depends on the exact characters. Trailing comments should just move closer to their statements, with the comment text unchanged.

The rest of the reformatting should follow the same pattern. Case labels move out to the switch's own indentation, and stacked labels like 3 through 7 each get their own line. The comment about avoiding subtraction overflow stays attached to its case. Short functions such as GetRemaining and Description are joined or split to fit the line limit. None of this can change control flow, and I'll read over the switch bodies afterwards to confirm no label ended up in a different place.

There is nothing new for a test to pin down, since the behaviour is the same. The existing suite is the check. RecorderLibrary, the settings code, and the CliSearch tests, including CriteriaCombine with its rewrapped argument list, should all still pass unchanged. After that, running the formatter over the tree again should produce no further changes, which confirms these files are stable under the style.